When the server stops accepting our sign-in token, for example because the session was signed out from another client, nothing tells the page. Calls just fail one by one, and the engine's background poll keeps failing without a word. The page should hear that the session expired, whichever request ran into it, so it can ask the user to sign in again. A wrong password at sign-in must not count as an expired session.

Right now API::exchange and downloadAttachment send the request and map a 401 to an error for that one caller only. The client as a whole never learns that its token is dead, so the Bridge cannot tell the page. I want one point in API that both paths pass through after sendHttp returns. It looks at the status and, on a 401 to a request that carried a non-empty token, calls a callback the owner registered. Checking the token is what keeps a wrong-password login out of it, since login sends no token. The callback sits under mu_ next to token_ and base_. I copy it out under the lock and call it with the lock released, because the handler may call back into API and because it fires on whatever thread made the request. I fire it on every refusal rather than once, so a page that loaded late still hears about it on the next poll.

The Bridge registers the callback in setConnection and emits "sessionExpired" with an empty object. In dropConnection it clears the callback before cancel, so a dropped client's polls say nothing. The test should check that a wrong password emits nothing. After another client logs the token out, a page call and the engine's polls must both emit. After logout nothing more arrives, and a fresh login stays quiet.